Only the maker's own recorders can be added to the device registry today. Every record becomes the same recorder object, whose bytes arrive through the network layer, so a standard RTSP camera cannot be created, tried from the add and modify screens, or listed. Users need such cameras to sit in the same list as recorders: they should get devIDs, pass the trial login and report frames, sound and settings to the app the same way. Which kind a device is should follow from its record. Recorders must keep behaving exactly as they do now.

The registry builds every device the same way. devmanager_createDevice_deviceInfo constructs an AVDevice under the creation monitor, sets itself as delegate and appends an Entry. The add-screen trial builds an AVDevice with devID 0, calls login_isHeart(false), logs out, and returns get_dev_chnNum() when the result is positive, or the result itself otherwise. Entry owns a shared_ptr<AVDevice>, and its lost-channel checks call mainChannel, subChannel and videoChannel on it. get_devices_array hands out AVDevice pointers, and every AVDeviceDelegate callback names an AVDevice*. A standard camera has none of the recorder's connection machinery, so nothing in the registry can hold one.

The cause is that the registry and its delegate are typed against the concrete recorder. I will put one interface, Device in Device.h, in front of both kinds. AVDevice becomes one implementation and camera::RtspCamera the other. A single makeDevice(info, devID) picks the object by the record's kind, probably through info.isCamera(). Both the create path and the trial then go through it, and the monitor and the increasing devIDs stay as they are. I considered two alternatives. Deriving the camera from AVDevice would drag in channel objects and byte reassembly the camera never uses. A second registry for cameras would split lookups by devID and the ordered device list. The interface keeps one list and one devID space.

Some registry logic applies only to recorders. Bytes are routed by connection id, and links can be lost under the device. So each Entry also keeps an AVDevice* recorder, taken by dynamic_cast at construction, which is null for a camera. mainLost, subLost and videoLost return false when it is null. The connection-id routing and devmanager_get_devID_fromConn_id must only ever match recorders. I still need to look at whether they reach through dev in a way that now requires the recorder pointer. The same goes for withDevice callers that invoke recorder-only operations: each one has to either be on the interface or check the kind.

The trial changes shape. Login, logout and the channel count move behind a single trialLogin() on the interface, and the registry returns its result unchanged. For AVDevice, trialLogin probably has to reproduce exactly the old rule, a positive login giving the channel count, or the add screen's results shift. The trial object stays listed while it runs so a recorder's answers are routed to it. For a camera that listing is harmless, and its devID 0 still collides with no created device.

Other code follows. AVDeviceDelegate forward-declares Device instead of AVDevice, and all its callbacks take Device*. Its header comment now speaks of either kind. DevManager's overrides, its get_devices_array return type and the test Listener's overrides all change to match. The file comment should say that bytes go to the recorder owning a connection id and describe the two kinds. Callers of get_devices_array that relied on AVDevice methods need a look. The camera object must call the same delegate methods from its own reading threads; the delegate header already says frames and sound come on decoder threads.

A test should pin down several things. A camera record yields a camera and any other record yields an AVDevice. devIDs keep increasing across both kinds. The recorder trial still returns the channel count on success and the error otherwise. Received bytes for a connection id never land on a camera. The lost checks answer false for a camera. Delegate reports from either kind reach the facade with the right devID.